Peak memory measured for programs that the test suite starts is inflated. A child forked directly from the test process reports the test's own resident set as its peak. The memory limits asserted in the executable fault tests therefore judge the test runner rather than the program. Each program's real peak should be measured, so those assertions, and a new one for the large JPEG in the one‑GiB cgroup, stay meaningful.

Today runProgram forks the program straight from the test process. That child counts the resident set the test held at the fork as its own, so peakBytes also carries the test's footprint, and the test grows as it decodes files. I want a variant that starts the program through a small helper, whose path comes in as MASUME_OWN_PEAK at build time. The helper records only its child's peak in a file named peak-N under the output folder. A static counter keeps each run's name distinct. After runProgram returns, I read that file with strtoull into peakBytes. Status, output and the caller's inChild and environment pass through unchanged.

There is one limit. A signal the test sends would reach the helper and not the program, so this path is not for signalled programs. I guard it with ifdef so builds without the helper still compile. The callers that assert peakBytes switch to it: batch, the piped shell, the desktop runs and the big cgroup conversion. The cgroup conversion gains a bound under 64 MiB.